Map labels drawn with the bitmap font clip letters that hang below the baseline, such as g, j, p, q and y, so their tails are missing. Lowercase descenders should render in full so labels on the map read correctly.

Right now Canvas::Text takes an 8-bit column per glyph from MapFontGlyph and scans rows from 0 up to kMapGlyphHeight. Anything below that height has no bit to live in and no row to be drawn, so descenders get cut off. The fix is to give each glyph column room for extra rows beneath the main body. I'm widening the column to std::uint16_t and having the row loop run to kMapGlyphHeight plus a new descent constant. I prefer that over shifting glyphs up or squashing them, because both would break the existing layout and baseline. Each column stays one bit-packed value, the same format as today.

MapFontGlyph's return type and the font table need to change along with this, and the added descent rows must still fit in 16 bits. Callers that space lines or measure text height probably need to account for the extra descent so that the tails do not overlap the next label. The horizontal limit check only looks at width, so it stays as it is. A test should render a descender character and confirm that pixels appear in the descent rows, and that a glyph without a descender draws exactly as it does today.